When the program dies partway through a recipe (a crash, a kill, a power cut), the unit test it was running stays in the records as "running" for good. Nothing tells later readers that it never finished, so exports and the details pane show a test that looks like it is still going. When the records are next opened, any recipe run left unfinished by a program that is no longer alive should be marked interrupted. Runs that belong to a program that is still running, including the current one, must stay untouched.

Today beginRecipeRun inserts a recipe_runs row with verdict 'running' and records the unit, recipe, serial, station, operator, link and start time. It does not record who wrote the row. openFile already calls markInterrupted for other unfinished work when it opens, but nothing does the same for recipe runs. I also cannot tell the two cases apart by looking at a 'running' row: another live process on the same database could own it, or the owner could have died. Marking every 'running' row interrupted at open would wrongly close runs that a still-running program owns, including this process's own runs if the store is reopened.

So I bind a writer token for this process into the insert, in a writer column. I reuse the existing WriterToken and WriterAlive helpers through static wrappers, writerToken and writerAlive. The migration probably needs a writer column on recipe_runs, and I still need to check that. The new markInterruptedRecipeRuns first selects the id and writer of every 'running' row. It keeps only the rows whose writer is not alive, then finishes the read query before it starts a write. It opens the write through dialect_->beginWrite, updates each dead id to 'interrupted' with one prepared statement, and commits. It returns how many rows it marked. If no writer is dead, it returns early and never opens a write transaction. A row with an empty or unreadable writer is treated as dead if WriterAlive says it is not alive, and that still needs a look. openFile calls this only while open_ is still true, after markInterrupted. A failure goes through the usual fail paths.

The test I want opens a store and begins two runs. It rewrites the writer on one of them to a token for a process that does not exist, then reopens the store. The rewritten run must read 'interrupted', and the other run, still owned by this live process, must stay 'running'.